The path window repaints slowly on long tracks. Every paint event walks the whole "all" and "filtered" point lists again, even when nothing about the lists has changed: a map tile arrives, part of the window is uncovered, or new points are appended during live tracking. Panning, map loading and following a growing track all feel sluggish as a result. The lists should be drawn in full only when something that affects their look changes. The rest of the time, repaints should reuse what was already drawn. The status bar's segment count and timing should stay meaningful.

Today paintPaint fills the background, draws the map, then calls PaintPointList for the reference track and for each checked list, passing the visible part of the dirty rect so ListWalk can skip blocks outside it. That clip helps, but the walk still runs over every list on every paint, and map tiles or status overlays trigger many paints. AppendPoints already limits the update to AppendedArea, yet the paint behind it still walks both lists from index 0. The timer around the list painting measures this repeated work on every frame.

My plan is to render the two lists into transparent ARGB images the size of the visible paint area and blit them in paintPaint. The images are rebuilt only when they are stale. The cache records its area and the track count it was built for, so a resize, a scroll that changes VisibleRect, or a track that grew without being drawn forces a rebuild. Everything else that changes the lists' appearance must drop the cache explicitly. I'll route those through one Redraw that resets the layers and calls update. That covers ColourLists, SetZoom, the display checkboxes, and hover changes in paintMouseMove, because the hover mark is drawn by ListWalk onto the layers. The reference track stays painted directly with the dirty clip, since it does not grow and keeping it out keeps the cache small. The images use the widget's devicePixelRatioF so they stay sharp on high-DPI screens.

A rebuild on every paint would give nothing, and so would clipping by dirty rect alone. The real gain for live tracking is drawing only the appended segments onto the existing layers. For that, PaintPointList needs to start partway through a list. I'll change its last parameter to a small ListPart holding a first index and the repainted rect. ListWalk starts at max(First, 1). When it starts beyond 1, it steps back one element and draws the segment ending just before First again, but it does not count it. That way the accumulated segment totals match what a full rebuild would report.

AppendPoints keeps its existing fallback. When colouring by something other than Filter, or when reasons are shown, the shades and legends cover the whole list, so ColourLists runs and now invalidates. Otherwise DrawOnLayers draws from the lists' previous sizes. It only does so if the layers exist, match the current area, and were built for exactly the track count before the append. If not, it resets them and lets the next paint rebuild. Then the narrow AppendedArea update is enough, because the blit is cheap.

The status text changes meaning slightly. The segment count now comes from the layers' totals, and the time is the duration of the last full layer build, not of each paint. Layers are always built before that line runs, so reading m_layers->Seconds there is fine. I still need to check whether anything else mutates the lists, the pixels, or the colouring without going through Redraw, for example a track reload or a change of path type, and route those through it too.

A test should pin down three things. First, appending points and drawing them incrementally produces the same image and the same segment count as a fresh full build. Second, a hover change, zoom or checkbox toggle causes a rebuild. Third, a size change or a skipped append is caught by the area and track-count checks rather than leaving stale lines on screen.